The dimension pattern and its matcher still carry an old "inline spec" name, while the comments around them already call it the dimension pattern. A reader moving between the comments, the macros, the matcher function and the tests has to map one name onto the other. The code should use one consistent "dimension" name throughout, with no change in behaviour.

Today the header defines BIDSIFT_INLINE_SPEC_PATTERN, which is built from BIDSIFT_NUMBER_PATTERN and BIDSIFT_SPEC_UNITS, and declares inline_spec_at, the hand matcher anchored at a start offset. The comments beside them already speak of "the dimension pattern", and so does the comment on the unit words. The old name now only adds friction. I am renaming the pattern macro, the unit macro and its count, the matcher, and the pattern-backed twin inline_spec_at_by_pattern, all to "dimension" forms. The regex text and the unit alternatives stay exactly the same.

This is a rename and nothing more, so every user has to move with it in one step. That covers the lazy regex and the DigitLed entry in the source file, the unit prefix list and unit group built from the unit macro, the helper spec_unit_may_start, and the tests that hand both matchers to expect_hand_agrees. Any other user of the old macro names probably needs a search. While I am in the caseless word helper, I will rename its loop variable from w to expected so the comparisons read clearly. No new test is needed. The existing agreement tests between the hand matcher and the pattern should keep passing unchanged, which shows behaviour is the same.